The check for whether a loop body can run on its fast "plain" path trusts whatever statement record it is handed. It never confirms that the record belongs to this body, in the current text, at the body's start and end. A stale or mismatched record can then send the wrong statements down the fast path. Only a record that truly is the body's first statement should qualify.

Today PlainBody takes only the first StatementRecord and the braced flag. It returns false only when the record is null or its sequence is empty. Otherwise it counts statements from that sequence (all but the closing "}" when braced, one when unbraced) and judges plainness from them. Nothing ties the record to the body being run. The record could come from another text, or from a different span of the same text. RunPlainBody would then execute statements from that record's sequence instead of the body's. The header comment already says the record must be the body's first.

I give PlainBody the ExecContext and the whole BodyRange instead of just the flag. It then requires first->text to equal ctx.text, first->pos to equal body.start, and first->end to equal body.last. braced is read from the body, and RunPlainBody's one call and the header declaration change to match. The plain flag short-circuits the check once it is set, so only calls before it is set pay for it. A test should present a record whose position or text does not match the body and confirm the plain path declines it. The normal run should still take the fast path.